The daily-talk outfit tests compare each outcome with transcribed numbers: which wardrobe entry gets which outfit line, the face, and the second clip number. The pajama test does the same with a fixed face and no clips. These numbers copy the game's data tables, so any retuning of faces or clips breaks the tests even when the behaviour is still right. Yet nothing checks that a clip actually has a file in the program. I want the tests to check the rules an outfit line must follow, and to stop repeating the data.

Today `DailyTalkOutfitLinesFollowTheEntrysClip` walks a fixed table of 15 rows. Each row gives a wardrobe entry number, a face and a clip. For row i it dresses her in that outfit through `wardrobeLabel`, pins entry 1 with e = 1, and expects `DailyCostume` line i+1, that exact face, and the clips 13 and then the row's clip. `DailyTalkOutfitLineNeedsTheThirdDrawToBeOne` puts her in pajamas, draws entry 25 with e = 3, and expects face 22 and no clips. The helper for stage-one daily entries also holds its own 34-row table of face, clip and mood.

The problem is that these tests restate the content instead of the rule. The rule, as I'd write it in a comment above the test, is this. With e = 1, the outfit she wears may add its own line after the entry's clip. Each outfit line belongs to exactly one outfit and changes nothing but what she says. An outfit without a line leaves the entry untouched. None of that depends on face 16 or clip 26. A wrong clip number that points at a missing file would still pass today, as long as the table copied the same number.

So I take the plain outcome as the reference. Reset, pin entry one with e = 1, and take the turn in the default costume, which is the sailor suit. It should say `Daily` line 1 and carry one clip. Then I loop over every entry of `kWardrobe` instead of a hand-picked list, and put its label into `costume`. If the line equals the plain line, the whole `Outcome` must equal the plain one. Otherwise I search the `DailyCostume` pool, sized by `talkPoolSize`, for the line and assert it is found. I record the line in a map and require each line to map to one outfit only. I also check four things. The face is within 1 to 30. There are exactly two clips. The first clip is the plain one. The mood, hvalue, affection, power and set deltas match the plain turn. At the end the map must hold as many lines as the pool has, so every outfit line is reachable by some outfit. I considered deriving expectations from the game's own outfit table. That would make the test mirror the code, though, and prove nothing.

For the second clip I want a real check rather than a number. The outcome needs to carry the last clip number she was given, which is the state's `voiceno`. A shared helper can then resolve that number to a file through `voiceFile` for the edition in question, and assert the file exists under the program directory. The outfit clips apply to both editions, so the check uses both. The stage-one daily helper gets the same treatment. It takes the edition, and it checks each entry's line, its face range, at most one clip whose file exists, and no movement beyond mood. For k up to 30, it also checks that stage 0's draw gives the identical row. The full and platonic test files pass their edition along with 34 and 33.

The pajama test turns into a comparison. I first take the sailor-suit outcome at the same draw, meaning r in [24/30, 25/30), which gives entry 25 and e = 3. Then I expect the pajama outcome to equal it exactly, while still checking that the line is `Daily` 25. This expresses "needs the third draw to be one" without a face number.

Edge cases to watch are these. An outfit whose line happens to coincide with the plain line is treated as lineless, and must then match entirely. Two outfits sharing one line must fail with both numbers named. Because `Outcome` now includes `voiceno`, whole-outcome equality also pins the last clip number given.